The window's fill-type list hard-codes its texts ("ALL ZERO", "RANDOM", "ALL ONE") and its default selection. The engine's text-to-pattern mapping spells the same strings separately. One place should own these texts, the pattern type and the name mappings, so that the window and engine cannot drift apart.

Right now buildMainWindow inserts three literal strings into ids::fillTypeList, each at position 0, so the list shows them in reverse order. It then selects L"ALL ZERO" by its literal text. The FillType enum and fillTypeFromText live in the fill job header. fillTypeFromText compares the list text exactly against its own copies of the same literals. The command-line options header keeps fillTypeFromName and fillTypeName, and it includes the fill job header only to get the enum. That spreads one concept across three places. A new engine header for the fill type lets the window, the command line and the benchmark's PatternSource depend on it alone.

In the window I mean to loop over fillTypeListTexts() and select its front() as the default. The insert-at-0 reversal stays, so the sequence has to be ordered so that the intended on-screen order results. Its front element also has to be the "ALL ZERO" text the window selects today. If that ordering is wrong, the displayed order or the default changes without any warning. The loop variable becomes a std::wstring reference, so insertListItem and selectListItem probably need a look to confirm they accept a wstring. A test should check that each text from fillTypeListTexts maps back to a distinct FillType through the text lookup. It should also check that the first text is the all-zero one.